Every comparison run reads and compares the extended attributes of every entry in a folder pair. On large trees this costs a great deal of time, even though most entries have not been touched since the last run that left the pair in sync. The wanted outcome is that a run can rely on an earlier successful run. Entries whose content and metadata have not changed since then should not need their extended attributes compared again. Nothing else about correctness should change.

Today a listed FileInfo carries its path, attributes, lookup status, error, mode and owner. Nothing in it says when the entry's metadata last changed, so the comparer has no way to tell an untouched entry from a fresh one and must compare attributes for all of them. The file system's change time (ctime) moves whenever content, permissions, owner, links or extended attributes change. So if the listing's FindRecord gains a changeTime, the listing constructor can take a `changedSince` threshold. It marks an entry as unchanged only when its change time is before that threshold. A threshold of 0 marks everything changed, but a record with changeTime 0 from a file system that keeps none is marked unchanged by any other threshold. Entries looked up by path always count as changed, so the default must be 1.

A snapshot holds one FileInfo per entry, so I don't want the new flag to grow the object. I pack the lookup status into a 2-bit field beside a 1-bit changed flag, and lookupStatus() casts back to the enum. That means LookupStatus must fit in two bits. setLookup now has to cast on assignment, and the listing class needs a setter that passes the threshold through on add. A test should pin down the boundary: a change time equal to the threshold counts as changed, one just below it does not, and a threshold of 0 leaves every entry changed.